In the floating-point converter window, a screen reader reads the fixed-point, mantissa and exponent result boxes as long unbroken strings of 0s and 1s. Blind users cannot follow that. These boxes should be described so the reader says each bit separately, in groups, and labels the parts: whole part, point and fraction, or mantissa and exponent.

At the moment the frmFloating constructor runs setupUi and finishSetup, then changes the fonts of txtFixed, txtMantissa and txtExponent. Nothing sets what these boxes report to assistive tech. The accessible value is a bare string such as "1001101100", and a screen reader probably reads it as one number or as a single word. The accessibility header now offers speakBits and speakMantissaAndExponent. They keep a box's accessible description spelling out its bits every time its text changes, and they leave the name as the label. So I include "windows/accessibility.h" and call speakBits(txtFixed, BitsShown::FixedPoint). The mantissa and exponent go through speakMantissaAndExponent, not two separate speakBits calls. That way each box is described as the pair, and the reader hears the exponent in the context of its mantissa. The calls come after finishSetup and before the font loop, and the loop does not touch them.

The fixed and binary-integer windows get the same wiring. The test for it converts -12.625 in the floating window. It checks that txtMantissa keeps the name "Mantissa" and the value "1001101100", and that its description reads "mantissa 1 0 0 1, 1 0 1 1, 0 0, exponent 0 0 0 1, 0 0". It also checks the description on txtFixed. When the exponent is missing, the description should be empty, not partial.